The flattened popup-menu description that gets handed to a window's TrackPopupMenu and to PopupMenuPainter is called PopupMenuSpec, but it isn't a spec. It is the already-built layout: levels of items that the painter measures, hit-tests and paints. The name should say what the data is, and it should be used consistently by every window backend, the painter interface and the test double, so readers aren't misled.

Right now the headless window test double declares TrackPopupMenu taking a PopupMenuSpec named spec. It keeps a copy of the last one in mLastMenu and returns it from LastMenu() so tests can inspect what was shown. The struct itself just holds a vector of PopupMenuLevel, each with its items and submenu indices. The painter's MeasureLevel, ItemAt, ItemRow and PaintLevel all receive it together with a level index. That makes it a resolved layout, not a request. I'm renaming the type to PopupMenuLayout and the parameters to layout throughout rather than adding a type alias. An alias would leave two names for the same thing and keep the misleading one alive in call sites.

This is purely a rename, with no behaviour change. The menu interface header, the painter's pure virtuals, the X11 and headless TrackPopupMenu implementations, this header's override, its mLastMenu member and LastMenu() accessor all change together. Because every override is marked override, a missed signature fails to compile instead of silently hiding the base function. The BuildMenu helper on IGraphicsWin, which the menu test calls, probably needs its parameter type updated too, and other callers still need a look. The existing numbering test should keep asserting the same ids and submenu indices, now through the new name.